In the report options dialog, Preview writes the report to the file named in the path field before opening it. That silently overwrites a report the user already saved there. Preview should show the current report without ever touching the chosen file.

Today Preview calls SaveReport and then opens Path(). A preview therefore goes through the same validation and writes to the same file as Save. Anyone who saved a report and then previews a variation loses the saved one. The preview also fails when the path field is invalid, even though the path has nothing to do with previewing. I'll split the writing out of SaveReport into a private WriteReport(path) that builds the panel list and runs the report. SaveReport keeps its checks and its folder creation, then calls WriteReport. A new private WritePreview does the same refusal check but hands SaveReportRefusal a placeholder path. It then creates a QTemporaryFile in the temp directory with autoRemove off, because the viewer opens the file after we return. It returns the file name, or nothing after a refusal or a failed open.

I'm not sending Preview through SaveReport with a different path. Save's folder creation and path checks don't belong to a preview. The header comments need to say which file each action writes. Print still goes through the chosen file. A test should pin down that Preview leaves the path-field file untouched and that a refusal opens nothing.